The memory window's command object names its operations after the form controls that trigger them, such as BBtnIncClick, SpButClearClick, ComBoxKakVstChange and StrGridChislSetEditText. Code that calls them, and the tests, read as a list of widget handles rather than as what the memory can do: add a row, delete it, move it, clear, put a value into the input line, edit a cell, choose the insert mode, rebuild the history. The wanted outcome is that these operations are named for what they do, with their behaviour unchanged. The control each one answers to should stay noted beside it.

Today MemoryCommands exposes one member per control event of the memory window. BBtnIncClick adds a row at the selection. BBtnDecClick asks "Удалить строку №n?" before deleting. SpButUpClick and SpButDownClick move the selected row. SpButClearClick asks "Очистить память Калькулятора?" before clearing. BBtnAddCalcClick inserts into the input line. StrGridChislSelectCell, StrGridChislSetEditText and ComBoxKakVstChange handle the grid and the combo box. BBtnExitMemClick replaces the input history with the table's expressions. Each one marks the settings file modified through MarkModifiedIfInUse where appropriate. The logic is fine; the naming is the problem. A reader of the tests sees "BBtnAddCalcClick("9")" and has to know the form to understand that a value goes into the input line.

I want to rename each member after its effect: AddRow, DeleteRow, MoveRowUp, MoveRowDown, ClearMemory, PutIntoInputLine, SelectCell, EditCell, SetInsertMode and RebuildHistory. Bodies stay exactly as they are. That includes the clamp of the insert-mode index to 0..2, the check that marks the file modified only when the mode actually changes, the early return from DeleteRow when deletion is not enabled, and the order in PutIntoInputLine, where `write` gets the new text before the information box appears. This is a pure rename, so behaviour cannot drift.

I could instead keep the old names and add descriptive wrappers, but then both sets of names live on and callers pick at random. Renaming outright is cleaner. To keep the trail from form to command, I'll put each old event name in a trailing comment in the header. The MemoryCellSelection comment then says SelectCell is run by StrGridChislSelectCell. RebuildHistory deserves a specific note. Closing the window by the exit button and by the close box should both rebuild the history, and a name tied to BBtnExitMemClick hides the second path. The new comment states both.

Anything that calls these members has to follow. That means the form code that wires the events, wherever it is, and this test file. The form side still needs a look so that every handler calls the renamed member. In particular, the close-box path should call RebuildHistory as the comment promises. I'll check whether it does today or only the button does.

In the tests, only call sites change. The insert test calls SetInsertMode(2) for replace and then PutIntoInputLine("9"). The question test takes member pointers to DeleteRow and ClearMemory and keeps its expected question texts and row counts. The one-row case checks that DeleteRow asks nothing. The modified-flag table lists lambdas for add, move up, move down, cell edit, insert and insert mode. SelectCell is checked against caption and insertEnabled. RebuildHistory is checked to yield {"A", "C"}, with the blank expression dropped.

Because the expectations stay untouched, the tests pin down that the renamed members behave identically. The tests need no new cases. Still passing with the same expected messages, row counts and history contents is the evidence that nothing but the names moved. If anything does fail, it points at a missed call site rather than a logic change.